Several GUI test programs each carry their own copy of the same small routine that reads the text rows out of the main window's log list or cue list. The fault tests even subclass the main window just to reach those rows. The copies can drift apart, and the subclass means those tests run against something other than the plain window. The tests should read these lists one shared way and use the real main window type directly. Test behaviour and assertions stay as they are.

Right now the fault tests define a FaultWindow that derives from WMain. It adds one thing, a logTexts() member that walks loglist row by row and collects each item's text. Every helper in that test, prepare, run and verifyFailedRun, takes a FaultWindow&. Every test body builds a FaultWindow so it can call window.logTexts(). The track-writer tests' window class has its own logTexts() with an identical body. The main-window tests have a private entries() member that does the same walk over cuelist. That makes three copies of one loop over two list widgets.

The duplication exists because each suite needed to read a list widget and solved it locally. It isn't really a defect yet, but the copies drift easily. In the fault tests it also bends the structure: a subclass is written only to host a reader method. Nothing about the window's behaviour is overridden, so FaultWindow carries no other weight.

I'll put free functions in a small shared test header, namespaced as windowlists, with logTexts(window) and cueListTexts(window). Each takes the window and returns a QStringList of the item texts in row order. A free function works because the tests already touch loglist and cuelist directly from outside the class, for example window.cuelist->count() and window.destPath. I'll check in wmain.h whether those widgets are public or whether the tests get friend access, because the helper needs the same reach. I'm also choosing this over a shared WMain subclass with the readers as members. A subclass would keep the extra type around, and the track-writer tests already derive their own window with watch/stop logic, which would force a diamond or a chain of inheritance. A function taking WMain& fits any window, derived or not.

In the fault tests this lets FaultWindow go away completely. The three helper signatures switch to WMain&, the tests construct plain WMain, and every window.logTexts() becomes logTexts(window) through a using-declaration inside the anonymous namespace. In the track-writer tests only the member function is dropped; the window class stays because it still drives the stop-button timing. In the main-window tests entries() and its declaration go, and cueListTexts takes over. Each file needs the new include. The test build, whether CMake or qmake, also needs to know where the header is, and possibly an accompanying source file if I don't keep the functions inline. Since several translation units will include it, inline definitions are simplest.

The main edge case is ordering. Assertions such as log.mid(log.size() - 2), last(), and the exact QCOMPARE against an ordered expected list in dragAndDrop rely on top-to-bottom row order, so the helper has to keep iterating from row 0 upward exactly like the old loops. Repeated calls matter too. existingLeftAlone calls logTexts(window) several times after later runs. Each call has to take a fresh snapshot, not a cached one, and the count of the skip line is expected to go from 1 to 2 after the second run. A const-reference parameter should accept both the const WMain& use that entries() had and the non-const windows elsewhere.

No new test is required, since the existing assertions already pin down the behaviour. They have to pass unchanged with the shared reader: the final "Extraction completed ----------------" line, the two-line tail check in verifyFailedRun, the skip counts, and the sorted and unsorted cue-list comparisons. If any of them shifts, the shared helper differs from the old loops.